Fuzzing has turned up two ways the ID3 writer for AIFF and WAV produces a tag that no reader can find. First, if there are stray bytes after the last chunk but still inside the container's declared size, the new ID3 chunk is appended after those bytes, so a normal chunk walk never reaches it. Second, if a chunk with an unprintable name sits inside the container, the tag is written after it and is hidden. In the first case the tag should land directly after the last real chunk. In the second, the save should be refused, the file left untouched, and the error message should name the damaged chunk readably.

LocateID3Container walks the chunks and records chunksEnd. At the end, ChunksEnd is set to the larger of DataEnd and chunksEnd. The walk also stops quietly, without recording anything, at the first chunk whose name is not printable. When an AIFF FORM holds two zero bytes after SSND, the loop condition `pos + 8 < streamSize` ends the walk and DataEnd wins the max. The tag is then placed after the stray bytes, out of step with every reader. An unnamed chunk inside the container is handled the same way, so nothing marks the walk as broken and the save goes ahead.

My fix is to make ChunksEnd simply chunksEnd and to fold the unnamed case into the same test as "runs past the end of the file". That way WalkBroken and BrokenChunk get set when the position lies inside the container's size or when ds64 is in use. Beyond the container's end, junk still counts as appended data and is ignored. The loop should also run when exactly 8 bytes remain (`<=`), so that a final empty chunk header is examined. I need to update the comments on ChunksEnd and WalkBroken in TID3Container to match. In SaveToContainer, the error text should also say "is damaged". BrokenChunk may now hold control bytes, so I'll percent-encode it, leaving the space unencoded so that "fmt " still reads naturally.

The tests should cover two cases. First, an AIFF with two stray bytes inside FORM saves and then reads the title back. Second, a WAV with a chunk named \x01\x02\x03\x04 gives tsExamineError, and the file stays byte-identical.